kmsgwatch writes its errors straight to stderr with fprintf. Those lines arrive on the fleet's journal without a priority, so operators can't filter or alert on them. Failures such as "updating metrics file failed" should be logged as errors through the shared fleet journal, the same way the rest of kmsgwatch now reports.

Right now increment_instance_of, the extern "C" entry point, calls kmsgwatch::addToMetricsFile(path, 1). If that fails it does an std::fprintf to stderr with "kmsgwatch: updating metrics file (%s) failed". The lost-records report, the option parsing and the handler code are all moving to fleet::logLine at a set severity. This call site is one more place with the same message. If it stays on stderr, one failure will look different depending on which path hit it. So I route it through fleet::logLine(fleet::Error, fleet::format(...)) and add the platform/fleet/journal.h include.

The text stays the same, trailing newline included, so it matches the copy in LostRecords::report. I give it no MESSAGE_ID or extra fields. It is a plain I/O failure, not a fleet event anyone keys on. A test should check that a failed metrics write turns into one Error-priority line carrying the path. Whether fleet::format tolerates the trailing newline probably needs a look.